The menu and HUD drawing code picks textures by bare table numbers: bindTgaTexture(13), bindBmpTexture(33), and so on. Nothing at the call site says what picture a number means. The same numbers are repeated in the tests and in the art generator that writes those files, so a mix-up between, say, the button and its highlight can only be caught by eye. I want every texture reference in the drawing code to name what it shows, as in the screen overlay, the panel or the stat-bar fill. The picture drawn in each place must stay exactly the same.

Today the helpers take an int. bindTgaTexture checks that the index is at least 0, below tgaTextureCount, and that the entry is loaded, and binds texture 0 otherwise. bindBmpTexture checks only the range before reading bmpTextures. The callers pass literals: 13 for the full-screen overlay, 15 for the panel, 14 for the banner, 12 for the title artwork, 17 and 3 for the button and its highlight, 18 to 20 for the packet icon and its badges, and 10 and 33 for the stat bar. The code has no mistake in it. The need is readability and keeping these numbers the same as the ones the art generator and the tests use.

The shared texture header gains accessors keyed by enum slots: tgaTexture, bmpTexture and tgaTextureName, the last of which already returns 0 when an entry is not loaded. With those in place, the two bind helpers become one-liners that take TgaSlot and BmpSlot instead of int. The range check goes away, and that is deliberate: a scoped enum can't hold an arbitrary integer without a cast, so every slot value should map to a valid entry. I should confirm in the slots header that each enumerator's index stays below its count. The loaded() check for Targa textures is kept, because it now lives inside tgaTextureName, so an unloaded Targa slot still binds 0.

I considered leaving the int signatures and adding named constexpr ints. That would keep the range checks meaningful, but it would not stop anyone from passing 13 again, and the Targa and bitmap tables could still be confused with each other. Two distinct enum types make a Targa slot passed to the bitmap binder a compile error. That matters here because the tables share small numbers: bitmap 3 is a sky-box face and Targa 3 is the button highlight.

The mapping has to match the old numbers one for one. ScreenOverlay is 13, Panel 15, Banner 14, TitleArtwork 12, Button 17, ButtonHighlight 3, PacketIcon 18, LockedBadge 19, BoughtBadge 20, StatBarStrip is bitmap 10 and StatBarFill is bitmap 33. The art generator writes MainMenuOverlay to 11 and ScreenOverlay to 13, so the overlay drawn here has to be ScreenOverlay and not the main-menu one. The ternary in drawPacketIcon keeps the same choice between locked and bought by offer value. Its two branches now share an enum type, so it compiles cleanly.

The same conversion applies to the other users of the tables. The sky code uses bitmap 36 for the clouds, bitmaps 1 to 5 for the reflection box faces and Targa 0 for the skyline band. The speedometer uses bitmaps 6 to 9 for the dial and needle layers. The art generator's writePicture should take a slot and derive the file name from it rather than formatting "tex%02d" itself. The table sizes in the header should come from the slot definitions, so the counts and the enums cannot drift apart. The header comment about entry 36 repeating should name the clouds instead. Other callers of bindTgaTexture and bindBmpTexture may exist and still need a look, since the signature change breaks any int caller.

The existing rendering tests fill specific entries with solid colours and read pixels back. They should now assign through the slot accessors, grey and white for the two stat-bar slots and white, red, green, grey and orange for the packet and button slots, and clear the same slots in TearDown. Their pixel expectations should not change. Passing unchanged is what shows the new names point at the same entries as the old numbers. A slot whose Targa entry is left at notLoaded should still bind 0.